Under wine, the Windows installer does not get the command line that we build for it. We pass the pieces as separate arguments, and wine rebuilds a Windows line from them by its own quoting rules. Inno Setup then splits that line by Delphi's rules, so quoted values such as the install directory can come out wrong. The installer should receive exactly the line we build and log, with the program path quoted in front. An install directory or temporary folder that such a line cannot hold, one with a double quote or a control character, should be refused with a clear reason and not passed along.

Today PrepareInstallerStart hands the runner an argument vector: the runner, the installer path, then "/VERYSILENT" and the other pieces. For a native runner that is fine. For wine it is not. Wine joins the vector into a Windows command line using its own quoting, and the Inno Setup program then reads that line with Delphi's parser. The two rules do not agree, probably most of all around quotes and a trailing backslash in a value like /DIR="Z:\...\". So the line we log is not the line the installer acts on. The wine test that records the installer's view shows this: it sees arguments like /DIR= with the quotes still inside them.

The fix is a small Windows starter, vxwinstart64.exe, placed beside our program. When the installer is a Windows program and the runner is wine, the vector becomes the runner, the starter, the installer path in drive form, and the full line with the quoted program path in front. The starter hands that line to the Windows side unchanged, so the installer parses the text we built. I encode both values as hexadecimal UTF-8. That way wine's argument handling cannot re-quote or alter them, and the starter only has to decode. I could instead escape the pieces so that wine's rebuilding happens to produce our line. That depends on wine's exact rules and breaks on anything with backslashes, so I am not doing it.

The starter might be missing, for instance in a development build without the mingw compiler. In that case I keep the present behaviour: the installer path and the pieces as arguments. I also log " No starter vxwinstart64.exe beside the program" so the weaker path shows up in the log. InstallerStart gains throughStarter and runner so callers and tests can tell which path was taken.

The line can only carry a value inside double quotes if the value has no double quote and no control character. A newline, tab or DEL would change how the line splits. So the install directory and temporary folder must be checked before starting, and the start refused with a new refusal and a reason, for example "the install directory holds a double quote: ..." or "the temporary folder holds a control character: ...". RefusalFailure has to map that refusal to its own InstallerFailure. That failure needs a flow error label that is distinct from the others and is not DL016, since this is not a time-out. Upstream, the flow should catch a quoted folder as a path error before anything downloads. Log names and the tracking value from the service need the same care. I will check that those paths sanitise or drop such characters and do not refuse the attempt.

The tests should pin down both starter cases under a wine-named runner. Without the starter, argv[1] is the installer, argv[2] is "/VERYSILENT", and the log line is present. With it, argv has exactly four entries. argv[0] is the runner and argv[1] is the starter beside the program. The decoded argv[2] is the drive form of the installer. The decoded argv[3] is the quoted drive-form path followed by start.line, and the line contains /DIR="Z:\opt\Vexlor\Vexlor Screen Recorder\". That test skips when the 64-bit starter was not built.

A table test covers the refusals. A directory with a blank is accepted. A quote or a newline in the install directory is refused, and so is a quote in the temporary folder. Each case checks the exact reason text and the failure mapping. The failures test also needs the new failure in its loop so its label is checked for uniqueness.